The warning reports add up rows that have been struck off (reversed). Low stock sums every TabStoreDuct row for a product, and sales shortfall sums every tabSales row for a client in the period, whether or not the row was later struck. A struck movement or sale still counts. Stock can therefore look healthy when it is not, and a client can look as if it met its minimum sales when it did not. Both reports should ignore struck rows, in the same way the stock-on-hand figures ignore them.

Right now LowStock runs a correlated subquery, SUM(d.SNumber) over TabStoreDuct where d.DuctID = p.ID, for each product with StorFlag = 1. SalesShortfall sums s.RecNum over tabSales for the client between the two bound dates. Neither query looks at StrikeFlag. The ledger side now treats StrikeFlag as the mark of a reversed line. StockOnHandChanges::addRow skips reversed rows. The batch queries filter on COALESCE(StrikeFlag, 0) = 0. The delete path now returns StrikeFlag as well. So these two warning queries still count struck lines, and LowStock disagrees with tabStorage.

I'll filter inside each subquery with COALESCE(d.StrikeFlag, 0) = 0 and COALESCE(s.StrikeFlag, 0) = 0. I use the COALESCE form because older rows may hold NULL in StrikeFlag, and the ledger code uses the same test. I could instead read LowStock from tabStorage.SNumber, which is already kept free of reversed rows. But that table is per place, so I would still need to sum across places. It also holds only what the maintenance code has written so far. Summing the movement rows directly keeps this query independent of that table. The outer COALESCE(..., 0) stays, so a product or client whose rows are all struck shows zero rather than NULL. The bound parameters for SalesShortfall stay begin and dayAfter(end), and the new condition adds no placeholder, so the parameter list is unchanged.

A test should seed a product with one live movement and one struck movement and check that LowStock reports only the live quantity. A row with StrikeFlag NULL must still be counted. On the sales side, a struck sale inside the period must not count toward SaleMin, and a client whose only sale is struck should appear with zero. Other reports that sum these tables probably need the same check.